Several test files each carry their own copy of the same helpers. Each has its own way of getting an engine error's message out of an action, and two different PNG readers decode screenshots. One reader returns ARGB words and silently gives an empty list when a file will not read. The other returns RGBA bytes. Newer tests will need both facilities too. The shared test helper library should offer one way to capture or check engine error text and one way to decode a PNG and query a pixel's colour, with unreadable files reported as test failures.

Today the headless-run test defines its own Picture struct and a ReadPng built on libpng's simplified API. The render-scene test has a separate ReadArgb that asks for PNG_FORMAT_BGRA, treats the result as little-endian ARGB words and ignores decode failures. A third test file has a local ErrorText that runs an action, catches EGError and returns what(), or "(no error)". The duplication is the need. The ReadArgb copy is also weaker: it never reports a failure, so a broken screenshot only shows up later as a size mismatch.

I'll move Picture, ReadPng and ErrorText into the shared helpers under qm::test. Two small wrappers go with them: ExpectError for an exact message and ExpectErrorContaining for a substring, which prints what was actually got. I'll keep the RGBA byte layout instead of ARGB words, because it does not depend on the machine's byte order. Picture::Rgb(x, y) gives 0xRRGGBB with alpha dropped, which matches how the render test compares colours. Rgb uses at() on the vector, so an out-of-range pixel or an empty picture throws instead of reading garbage. In ReadPng I'll fill Width and Height only after png_image_finish_read succeeds, so a failed decode really gives the empty picture that the header promises. The current copy sets the size before decoding.

The helpers file now needs UGError.h, gtest and png.h. The header needs cstdint, functional and vector. Callers switch to using-declarations. The render test should now assert Width 800 and Height 600 rather than a pixel count, and its at() lambda takes unsigned coordinates. The existing colour expectations are what pin down that Rgb's byte order matches the old ARGB masking.